The DVR proxy has grown into one class that owns the command channel, the login session, the camera list, the stream registry, playback, PTZ, recorder queries and the audio and backup side channels. It also keeps a single lock table covering all of them. Every queued request calls straight into that class, so it is hard to tell which state a request touches or which locks it can take. We want the queued requests to depend only on the area they actually act on, with the same results and error codes as today.

Today most request classes hold a ZeloDvrProxy pointer and call a do-method on it. Examples are doGetDVRRecordedDates, doSetupStream, doCloseStream, doSetupPlayback and the other playback calls, doExecuteAPTZCommand, doExecuteEPTZChangeResCommand, doGetActivityGraphData, doGetBackupEstimateSize and doBackupCancel. The playback, enable-stream and activity graph requests first turn their ZeloStreamRef into a live ZeloStreamBase through proxy->resolveStream, and they return ERR_STREAM_NOT_FOUND when that fails. So the request layer depends on the whole proxy, even though each request reaches one area, or at most two. That is the coupling I want to break. The proxy's header lists eight locks in one table, and nothing in the request code tells a reader which of them a given request can end up under.

The proxy is being split into parts it owns: a command channel, the recorder session, the camera inventory, a stream registry, recorder queries, side channels, playback sessions and PTZ control. Each part gets its own lock table, and only requestMutex stays on the proxy. In this file I change each request so it holds a pointer to exactly the part it needs. Recorded dates, the HTTP port and the backup estimate go to ZeloRecorderQueries. Stream setup and close go to ZeloStreamRegistry. APTZ goes to ZeloPtzControl, and backup cancel goes to ZeloSideChannels. I considered keeping the proxy pointer and adding accessors for the parts. I rejected it because the request would still be coupled to the whole proxy, and this file could not drop its include of the proxy.

Some requests touch two parts. Playback, ePTZ resolution change and activity graph all resolve a stream, and resolving belongs to the registry. So they take the registry alongside their main part. ZeloRequestPlayback takes the sessions and the registry. The ePTZ request takes the PTZ control and the registry, and it still calls eptzResolutionChangeFailed only when the error is not ERR_NONE and previous is at least zero. The activity graph request takes the queries and the registry. Everything after the lookup stays the same. That includes the hasContext check that returns ERR_PLAYBACK_CONTEXT_NOT_FOUND, and the const_cast justified by contexts only being deleted on the proxy thread. Renaming the constructor parameters to res and samples shadows the members of the same name, but member(param) initialisation still does the right thing.

Connect, destroy and thumbnail-update setup are really the proxy's own lifecycle steps, not work for any one part. I drop those three request classes here. The proxy can probably post them through the generic function-backed request the header already has. I need to confirm that the proxy side actually does that, and that the TYPE_CONNECT, TYPE_DESTROY_PROXY and TYPE_SETUP_THUMBNAIL_UPDATE values are still used wherever the queue inspects request types.

Enable-stream needs care. The registry's entry point takes only the stream, because the recorder has no disable. The execute path therefore always starts the stream, while the constructor still accepts the enable flag. Before settling on this I have to check every place that posts this request. If any caller passes false and expects the stream to stop, that path needs its own fix rather than silently starting the stream.

The header has to forward-declare the new part types instead of the proxy. Every site that builds a request, mostly in the proxy, has to pass the right parts, and the two-part requests must get both. For tests, I want to pin down that each request that resolves its stream first returns ERR_STREAM_NOT_FOUND when the registry cannot resolve the reference. Playback actions on a context the stream no longer holds must return ERR_PLAYBACK_CONTEXT_NOT_FOUND. The ePTZ failure callback must fire only on error with a non-negative previous value. Each request must reach the part it was built with.